The import dialog's preview table shows no sign of which rows will be refused. The refused rows are listed in a separate problem table, and that table can be squeezed until it is hard to read. After an import finishes, the ledger only reloads the whole book. It does not take the user to the list they just imported into. The closing message, "有 N 行不能导入，没有导入", reads awkwardly.

The wanted outcome has four parts. Refused rows stand out in the preview, and each one shows its reason on hover. The dialog gives the problem list enough room. The user lands on the purchases, sales or contacts list that matches what was imported. The message makes clear that the refused rows were left out of the book.

Right now showColumnChoices fills the preview from m_preview.firstRows. Cells in a column mapped to ImportField::None get a grey foreground, and nothing else is marked. The reasons for refusal sit only in m_preview.problems, which has a row and a reason for each problem, and they appear only in m_problemTable. That table sets no minimum height, so in a 900×640 dialog it can shrink badly. Import() emits a bare imported() just before it shows its closing message and accepts. The one caller, CLedgerDlg::ImportData, responds with FollowOtherTill(BookChange()) whatever the kind was.

For the preview, I build a QHash from problem row to reason. For each preview row, I look up its number from firstRowNumbers. Both sides use the file's row numbering, so a hash lookup matches them without any index arithmetic. If a row is refused, every cell in it turns red and carries the reason as a tooltip. That takes precedence over the grey for unread columns, because the fact that the row won't import at all matters more than which columns get read. If a row number appears twice in problems, only one reason is kept. That is probably fine for a tooltip, though it deserves a look. Rows beyond the preview are still visible in the problem table. I give that table a minimum height of 120 and enlarge the dialog to 960×720 so both tables fit.

To make navigation possible, the signal has to say what was imported. I change it to imported(int kind) and emit int(m_preview.kind). I use an int rather than the enum type so the signal does not depend on registering ImportBatch::Kind with the meta-type system. The ledger then switches on the kind. Purchases go to ShowPurchases, Sales to ShowSales and Contacts to ShowContacts. Any other kind falls back to the old book-wide FollowOtherTill, so nothing is lost for kinds that have no list of their own. Every other connection to imported needs checking for the new argument.

The summary line becomes "另有 %1 行不能导入，没有写入帐本。". The existing dialogShowsThenImports test compares the exact text, so it has to be updated to the new string. A test should also pin down two more things: that a refused row's preview cells are red and carry the reason as a tooltip, and that the kind passed with imported matches the batch kind.